Screen readers cannot be told what a grid cell actually shows. For a choice column, the grid stores one value and paints a display name resolved through the column's choice-text callback. For a check box it paints no text at all. Anyone reading cells from outside the painting code would get the raw stored value instead of what sighted users see. We want the grid to report each cell's text exactly as it is painted, so that assistive technology reads the same thing that is on screen. Painting and column auto-sizing must keep behaving as they do today.

Today the mapping from stored text to shown text lives inside the painting code. DrawItem hands DrawChoiceCell the stored cellText plus a const_cast CHeaderData pointer. DrawChoiceCell then calls GetChoiceText itself, or falls back to the stored text when there is no header data. AutoSizeColumn repeats that GetChoiceText call for its choice case. So the rule for what a cell shows is spread over two places, and nothing outside the paint path can ask for it. An accessibility layer would have to copy the rule and would drift from it.

I want one private helper, DisplayText, that takes the header data, row, column and stored text. With no header data the kind counts as KIND_TEXT. A check box gives an empty string, because its state is drawn as a box and not as text. A choice goes through GetChoiceText. Anything else returns the stored text unchanged. A public GetCellDisplayText wraps it, fetching the header data and item text and returning empty for a row outside 0..GetItemCount(). The column index goes straight to GetHeaderDataByIndex, and that lookup still needs a check that it tolerates a bad column by returning null. I considered making the accessibility code call GetChoiceText directly, but that would duplicate the check-box rule and the null fallback.

DrawChoiceCell then only receives the already-resolved string and loses its CHeaderData parameter. Since the helper is const, the const_cast moves into DisplayText. The callback takes a non-const grid pointer, and clients may query the grid through it, so I have to keep that cast. AutoSizeColumn's choice branch switches to the helper so sizing and painting cannot disagree. The header declarations follow along. The check-box branch of DrawItem does not go through the helper, so its painting is unchanged. Elsewhere, the app installs the grid accessibility factory. The list control gains notifications for insert, remove, reset, cell change and focus, so the text actually reaches assistive technology.

A test should pin down several things. A choice cell's display text equals the callback's name and not the stored value. A check-box cell reports empty. A plain text cell, or one with no header data, reports its stored text. Rows that are negative or at or past GetItemCount() report empty. Auto-sizing a choice column measures the display names.